Several sources give their file-local helpers short, generic names such as Check, TitleWidth, LoadIcon, Key, TextOf, Clamp16 and OffsetRect. Each lives in an anonymous namespace, so nothing goes wrong while every file is compiled on its own. When sources are combined into one translation unit, as a merged build does, or when a name meets a platform declaration, these names can clash and the build fails or becomes ambiguous. Every helper should have a name distinct enough to coexist with the others, with no change in behaviour and every test still passing.

The checkbox test file defines a helper class named Check in an anonymous namespace. It derives from VCheckBox and has two constructors. The first takes a parent and a radio flag, sets fElementKind to kElementRadioButton or kElementCheckBox, and remembers fRadio so that StaysOnWhenClicked can report it. The second builds the control from a resource template through the port, file, id and command. The fixture's Make returns a Check*, and each test stores its control as a Check or Check*. The ClickCycles rows, the release-outside case, the odd-value case, the disabled and unbound cases, the mid-press timeline case and SizesFromTemplates all use it.

The trouble is the name itself. An anonymous namespace only hides a name from other translation units. Once several sources are compiled as one unit, all their anonymous namespaces merge, and two files that each define Check, Key or TitleWidth will collide. Check is also a very common word, so a macro or a declaration from a platform header could probably use it too. The same pattern appears elsewhere. The push button test has TitleWidth, the push button source has LoadIcon and CopyIcon, the edit field test has Key, Typed, TextOf and EditBytes, and the text edit frame has SavedTbxPort, Clamp16, RectOf and OffsetRect. LoadIcon and OffsetRect in particular sound like toolbox routines.

I could give each file its own named namespace, or leave these files out of any merged build. A named namespace means an extra wrapper in every file, and a future file that reuses the same wrapper name brings the problem back. Leaving files out of the build only hides the problem. Renaming each helper after the thing it serves is the smallest change, and it reads better anyway. So Check becomes CheckItem, which also keeps it apart from the fixture CheckBox and the base VCheckBox. The other helpers get a prefix or qualifier naming their file's subject: ButtonTitleWidth, LoadButtonIcon, CopyButtonIcon, FieldKey, FieldTyped, FieldValueText, EditTemplateBytes, SavedTextEditPort, ClampToShort, TbxRectOf and OffsetTbxRect.

In this file, the class declaration and both constructors must be renamed, along with the return type and the new expression in Make. So must every local declaration: box, unbound, and the by-value objects box, three and missing in SizesFromTemplates. The fixture name CheckBox stays, because test names are built from it and its tests are already distinct. CheckBytes keeps its name here. It is a free function and a little more specific, though I should still check that no other source defines it.

The edge cases are mostly about missing an occurrence. A leftover Check would fail to compile, which is easy to catch. The worse case is a shortened name that silently resolves to some other declaration in scope. That matters most for LoadIcon and OffsetRect, whose old names may match toolbox functions with compatible-looking signatures. Every call site in those files has to move to the new name, including the five icon loads, the four icon copies and the rect helpers in the VTextEditFrame constructor.

No behaviour should change, so the existing tests are the check. ClickCycles, ReleaseOutsideSendsNothing, OddValueCountsAsOffWhenClicked, DisabledOrUnboundIgnoresClicks, TimelineEndingMidPressCommitsAtTheLastPoint and SizesFromTemplates must all keep passing with the same expectations, and so must the push button and edit field tests. Beyond that, the real guarantee is that the sources build together as one unit, and whatever build setup combines them should exercise that.